Every login reply currently carries a "url", and a successful one carries the message "登录成功". The client opens any url it finds in a login reply in the browser and shows the msg of a successful login in a box. So every ordinary login pops a browser page and a pointless dialog. What we want instead: an up-to-date client with nothing to announce logs in quietly. An outdated client still gets its upgrade page. Operators can put a login notice (text plus a page) in the catalogue, and that notice is shown after every successful login.

In `UserApi::_login` the reply always gets `new_version` and then `url` set to `m_catalogue->clientUrl()`. After that the version check runs. A client older than `minClientVersion` is refused with `CODE_OLD_CLIENT`, and the test expects 205 for that refusal. Otherwise a session is opened and the call finishes with `call.ok(u"登录成功")`. The client treats any "url" in a login reply as something to open and any "msg" of a successful reply as something to display. So the two fields the server sends unconditionally become user-visible noise on every normal login. The fields are not wrong in themselves. The problem is that they are sent when there is nothing to show.

I want the fields to mean "show this". The client url moves into the old-client branch and is set only when `clientUrl()` is non-empty, so an empty url never gets opened. I could have told the client to ignore the url on success, but the server already decides when the page matters, and keeping the client rule simple ("open whatever url arrives") lets the same field serve a second purpose. That second purpose is a login notice. The catalogue exposes `loginNotice()` and `loginNoticeUrl()`, probably read from a `login_notice` object with `msg` and `url`. On success the reply gets the notice url if it is non-empty, and `call.ok` gets the notice text in place of the fixed success string. Without a notice that text is presumably empty, which the test checks, so no box appears. I still need to confirm that `call.ok` with an empty string yields an empty msg, and check how the catalogue parses the notice.

Edge cases: `new_version` must stay on every reply, refusals included, because the client reads it even from a refusal. A failed password now carries no url either. A notice with text but no url shows a box without opening a page. The url is only ever set together with the 205 refusal or a successful login, so other error replies stay free of it.

The existing test becomes a table of version and password cases. For 205 it checks a non-empty msg and a url starting with the local server address. For every other code it checks that there is no url. For 0 it checks that msg is empty. A wrong password with a valid version is added and expects code 1. Throughout, `new_version` must be "0.0.2" and `session_id` must be present only on success.

For the notice, the test stops the server and rewrites the catalogue file at `m_options.cataloguePath()`, which needs the FileSystem include. It inserts a `login_notice` with a Chinese message and a local url, restarts the server, and checks that a current client's login returns code 0 with exactly that msg and url. This pins down both the UTF-8 round trip and that the notice replaces the default success text.